When the disk fills up during indexing, the full-text library can leave a message's URI mapped to an id that holds no document. The library's repair keeps that mapping, so every later attempt to store that message fails, and the user cannot tell why. We need to detect such stuck messages, remember why a store failed, and be able to rebuild the database by copying every stored document into a fresh one. That copy has to read the old index without blocking other readers. The index cache is also too small: first indexes run far slower than they should.

Today the database wrapper opens only as a writer, falling back to a plain writer, and bounds the index cache at 16 MiB. Put results come back as stored, refused or failed, and why the library refused is lost once the put returns. There is no way to ask whether a URI is in the broken state a full disk leaves behind. There is also no way to walk the stored documents and copy them elsewhere. Once a put is cut short, the library's URI-to-id table can point at an id with no document. Repair keeps that entry, so every later put of that URI fails, and only a newly made database is free of it.

I add IsUriStuck. It maps the message path to its cvdx: URI, calls est_db_uri_to_id, and when it gets an id it asks est_db_get_doc_attr for "@uri". A null answer means stuck. A found attribute is freed and means not stuck. An id of -1 means the URI is simply unknown. On a closed database nothing is asked and the answer is false. To rebuild, I use the library's own iteration (est_db_iter_init, then next ids) and est_doc_dump_draft. This is better than re-indexing from the mail client, because the documents come over exactly as stored, with attributes and hidden texts. I strip "@id" from the draft because the new database assigns ids itself. PutDraft goes through the same PutDocument path, so its result means the same as PutMessage's. NextDocumentId returns 0 at the end and -1 on failure. An empty draft is ambiguous, so callers check ErrorCode() to tell kEstErrorNoItem apart from a failing database.

The source of the copy gets OpenReader, which uses ESTDBREADER | ESTDBLCKNB. It does not wait for locks, lets other readers search, and stops writers from changing the index mid-copy. It skips the cache bound, since it only reads. The rebuilt database must load the same libraries, so I expose Loader() to let a second CEstraierDb share them. PutDocument now records est_db_error in m_putErrorCode after a failed put and clears it after a stored one. That lets the job log name a refused message together with the library's code. I raise the cache to 32 MiB: 16 MiB made the real library flush so often that a first index of 50,000 messages took far longer, and 32 MiB is also faster than the default. The comments on Open and on kCacheSize need to say this.

In the fake-library tests, the expected set_cache_size argument becomes 33554432. The IsUriStuck cases should fix the exact calls made: an unknown URI makes one lookup and no attribute read, a stored document reads "@uri" and frees it, and an empty id reads without freeing. A closed database must make no calls at all. The iteration, draft and reader paths probably need their own fakes later.